The remote (PostgreSQL-backed) table is slow and not reliable enough under load. Every read inside a write transaction locks the row, even reads that are not an edit. The row callback's batched probe pulls every non-blob field, even when only a few are used. Two workstations inserting into the same table at once can be handed the same autoinc number. Concurrent inserts, whether in transactions or row by row, must never hand out a number twice. Reads that only look at rows should not lock them, and bulk loads should stay fast.

Today `Fetch` adds FOR UPDATE whenever the connection is in a transaction, so any whole or partial read during a bulk write takes row locks it has no need for. I want only Edit's re-read, the whole row with blobs, to lock. So the lock condition becomes `with_blobs && InTransaction()`, and the header comment says the locking read is Edit's. `Probe` selects `read_list_`, which is every non-blob field for a batch of rids. The callback usually touches few fields, so I track `probe_used_` per field. A field asked for the first time is marked used, the cache is cleared so that later batches include it, and the field is read alone through `FetchField`. Batches then select only rid plus the used columns. This costs one extra round trip per newly used field, and cached rows never lack a field that is marked used.

For autoinc, counting each row with its own counter update is slow. I keep `next_auto_`, the counters taken and locked in the open transaction. The insert path still needs a look for where the counter row is first locked. `Commit` writes the counters back to mrw_fields before COMMIT. `Begin` and `Rollback` clear the map so that a stale value never leaks into the next transaction. Other inserters then wait on the counter row lock, bounded by lock_timeout. A failed insert gets no savepoint, because per-row savepoints would cost more than the row. It leaves the transaction aborted, and Commit reports that. The header comment must say this.

A test should run two processes inserting at once, partly in transactions and partly one by one. All IDs must come out distinct and contiguous.